The sweep benchmark picks up whatever the user running it has saved in the dialog's settings, such as types asked for by name or watching. A sweep on one machine is then not the same sweep as on another, and there is no way to measure a sweep that also looks up IPv6 addresses. I want the tool to start every time from clean settings, as on a first start. I want a way to turn on "Show IPv6 addresses" for a run, and the summary line should say whether IPv6 was on. The trace should also say which requests each tick dispatched, so slow ticks can be explained.

Today the tool builds a DialogApp and then a SweepDlg over the chosen backend, and that dialog reads its options from the application's settings. Those settings are the user's own, so the figures depend on who runs the tool and what they last left in the dialog. Extra types asked for by name mean extra browses. Watching probably changes when the sweep counts as done. Comparing two runs is only fair if both start from the same, empty settings.

The fix I prefer is to point XDG_CONFIG_HOME at a QTemporaryDir before DialogApp is built. Then platform::AppSettings() should find nothing and behave as on a first start, without the tool knowing every key the dialog reads. Clearing keys in the real settings would be the other way the code suggests. But that touches the user's file, it misses keys added later, and a crash would leave them changed. The order matters: the variable has to be set before the application object exists, and probably before anything opens the settings. I still need to check that AppSettings resolves its path lazily and not at static init. If the temporary folder cannot be made, the tool should stop with a message and not quietly fall back to the user's settings.

With clean settings as the base, --ipv6 only needs to write Browse/ipv6 = true into them after the app exists, so each host lookup asks for both families. Setting the key is not proof that it took effect, so the summary line gets an ipv6= field. It is read back from the engine's record (Engine().Record().families.ipv6), not from the option. The usage text and the comment at the top need the new flag too.

For the trace, each tick line currently gives only counts. I want it to list every dispatch in that tick as kind:what/replies, with /end when that dispatch ended its request's first batch. CountingBackend records a Trace per opened request, but it has no way to go from the DNSServiceRef seen in ProcessResult back to that Trace. So I keep the request name in Trace and add a map from ref to trace index, filled in OnOpened. A ref may be null there, and then it must not go in the map. A dispatch on a ref the map does not know, probably a shared connection carrying several requests, is written as "?" and not dropped. The /end mark compares the trace's ended time with the dispatch's start, so only an end reached during this dispatch counts.

Building the strings has a cost, and it would distort the timings the tool exists to measure. So it only happens when a trace file is open (logCalls). The buffer is cleared after every tick whether it was written or not, so a tick never carries the previous tick's calls.

To check it, I would run the tool with and without --ipv6 and expect ipv6=0 and ipv6=1 on the summary line. I would also look at a trace file and expect each dispatch to name its stage and request, with /end only on the dispatch that ended a request's first batch. One more check: a run made while the user has types asked for in their real settings should give the same type count as a run without them.